When the board's columns fade in after a window change, the last frame of the fade can look different from the board once the fade is removed. That causes a visible jump at the end. The fade's final frame should match the board as drawn without the effect, pixel for pixel, over the part that is on screen.

The test already checks that the fade on columnsBox settles. The window-change picture goes away, the graphics effect is cleared, and the largest painted area is no taller than the viewport. It never checks that the fade's end state actually looks like the settled board. The likely cause of the jump is that, at full progress, the BoardMotion::MotionEffect draws the visible part somewhere other than where the columns draw it, or draws it differently. I want to pin that down. I also need to make the effect draw that part in place at progress 1, which probably means changes in the motion code, not only the test.

In the test I take the effect from columnsBox->graphicsEffect() and force setProgress(1). I then grab BoardMotion::shownPart(columnsBox), which must be non-empty, and convert it to RGB32. After the effect is gone, I grab the same rect again and compare the two images. Comparing only the shown part avoids false differences from areas scrolled out of view.